The GeoJSON reader recognises only a boolean "route" property. It cannot be told that a Feature is a track or a waypoint. It should honour a "kind" property of "waypoint", "route" or "track", so that routes, one-point tracks and waypoints carrying times read back as what they are.

Right now Properties sets route_ when the key "route" holds true. Out then marks every non-waypoint point as a route or a track by that flag. A lone Point is a waypoint unless some array such as coordTimes was given. So a waypoint that carries a coordTimes array becomes a one-point track. A Point cannot be declared a track without that array trick, and the "route" boolean has no counterpart for the other kinds. I'm replacing the boolean with a small enum holding nothing, track, route or waypoint, set from a string "kind". Any other string, or a non-string value, leaves nothing. A lone point is a waypoint when kind says waypoint, or when kind says nothing and no arrays were given. Routes are tagged only on Said::kRoute.

ClearFeature must reset the enum to nothing. The old "route": true key is no longer honoured, so any writer that emits it probably needs a look. The test reads a FeatureCollection with three Features: a route LineString, a Point marked track, and a Point marked waypoint that carries coordTimes. It checks they come out as route, track and waypoint respectively.